The per-pixel filter passes run slower than they should. Their inner loops test each pixel with a branch and write only some pixels. They also read the picture's width and height through the image object on every step. Because of this the compiler keeps them as one-pixel-at-a-time loops instead of processing many pixels at once. I want the dark-pixel marking and the inside-region rewrite in this filter to run as fast as the hardware allows on large pictures. Every output must stay exactly what the filter produces today, for both the 24-bit and the byte-plane layouts.

Right now MarkDarkPixels and RewriteInside take their loop bounds straight from image.m_height and image.m_width. RewriteInside writes pixels through SetLevel, which stores through a byte pointer. As far as the compiler knows, that store could change any field of the image object, so it has to reload the bounds on every pixel. The column loop also has an early continue for pixels that are not dark, plus a conditional write for pixels inside a dark region. That control flow, together with the bounds it cannot hoist, keeps the loop from being vectorised.

My plan is to copy width and height into locals at the top of both passes. In RewriteInside I will turn the body into a store with no branch. I compute dark and insideDarkRegion from the marks table, then write every byte of the pixel: kBlack if the pixel is not dark, kWhite if it is inside a dark region, and otherwise its own current value. Writing back an unchanged byte has no effect, so the result matches the old rule exactly. The comment above RewriteInside says each result must depend on the picture as it was before the filter. That still holds, because the decisions come only from marks, never from the pixels being rewritten. Border rows and columns remain untouched, since the loop starts at 1 and stops at width − 1 and height − 1, as before.

I could have kept SetLevel and added a select in front of it. But SetLevel only stores a single level, and once this pass and the whitening pass write their bytes directly it has no callers left, so I will remove it from the shared header. I will also add a note there explaining why passes copy the bounds into locals. A test should run the filter on 24-bit and gray pictures that mix isolated dark pixels, solid dark blocks and light areas, including a picture too narrow to have an interior. It should check that the output is byte-identical to the old behaviour, with the border pixels unchanged.